The window's settings do not keep how the source file should be read. A user can run the converter with --source-layout and --source-encoding, but the window neither stores a chosen layout or text encoding nor restores it on the next start. The "选项:" summary line also never says when a file will be read other than the old tool's way. The wanted outcome: the layout and encoding persist with the other settings, written the same way the converter's flags take them. A stored value that cannot be read falls back to the old tool's reading. When the layout is not the old one, the summary line says which layout is in use.

Today toValues and fromValues carry the output place, the output folder, the last folder, the label options and so on. Nothing covers options.sourceReading, so any layout or encoding set in the window is lost when settings are saved and read back. The operator== on WindowSettings compares toValues results, so two settings that differ only in their source reading would also compare equal. optionsLine lists the other choices but says nothing about how the source will be parsed.

I want the stored text to be exactly what --source-layout and --source-encoding accept. A user can then copy it straight to the command line, and the header comment can promise that. The layout is "rtk", "auto", or a role list written by rolesText. The encoding is empty, "utf-8" or "gbk". Reading goes the other way. "auto" gives Auto mode. Otherwise I try presetRoles, so names like "cass" resolve, and then parseRoles. Either result switches to Layout mode with those roles. Anything else leaves a default-constructed SourceReading, which I expect to be the old tool's reading. The encoding maps "gbk" to SourceEncoding::Bytes and "utf-8" to Utf8, and anything else leaves it unset. A preset is stored as its expanded role list, not its name. That still round-trips, because parseRoles reads the list back.

In optionsLine I put "源文件 <layout>" at the front of the parts, and only when the mode is not Rtk. The line for a plain old-style run therefore stays unchanged. The encoding does not appear in that line. An unset encoding writes an empty string, and reading one back leaves it unset, so missing keys in old settings files behave like the default.

The test should pin down four things. Choosing "cass" with "utf-8" must store "name,code,y,x,z". The settings must survive toValues followed by fromValues. The options line must read "选项: 源文件 name,code,y,x,z". A malformed list such as "x,x" must fall back to the default reading. The same test can exercise the preview table that goes with the new settings controls, using the rtk and auto readings.